After a walk hits a stretch of slow folder reads, the read-ahead starts extra reader threads, and those threads stay. When reads turn quick again, fewer readers are wanted. The walk still wakes every waiting reader each time it asks for folders or waits for one. Most of them find nothing to claim and go back to sleep, which costs two context switches apiece every few folders. Quick reads after a slow stretch should cost about as little as they do when no extra readers were ever started. A test should guard this.

Today `ReadAhead::request` calls `notify_all` on `m_readersWake` whenever readers are waiting and either at least `kReadsPerWaking` slots are unclaimed or the walk waits for a folder. `take` calls `notify_all` before it sleeps on `m_walkWakes`, and so does `noteRead` when the sizing raises `readersWanted()`. Every notify_all wakes every parked reader. That does no harm while the reader count matches what is wanted. The trouble is that a walk keeps every reader it has started. After slow reads have driven the count up, those readers far outnumber what quick reads want. Each of them wakes, finds no work it is allowed to take, and sleeps again.

My fix is to wake no more readers than can usefully take a folder now. I'll put this in one helper, `wakeReaders`, and use it at all three call sites. It works out the idle capacity as `readersWanted()` minus `m_reading`, floored at zero. It caps that by the unclaimed slots (`m_slots.size() - m_claimed`) and by `m_readersWaiting`. Then it calls `notify_one` that many times. I considered stopping the surplus threads. Slow reads may well come back, though, and keeping the threads parked is cheap once they are not woken for nothing. Using notify_one in a loop also keeps the wake count exact without a new condition variable.

For edge cases: when `m_readersWaiting` is zero the minimum is zero, so the old `m_readersWaiting > 0` guard becomes part of the calculation. In `take`, the wake count may be zero if enough readers are already reading. That should be fine, because a reader that is reading will come back and claim more. I should still check that `mayClaim` and the readers' wait predicate agree with this count, so the walk can never wait on a folder nobody claims. The header needs the new private declaration.

The test drives a walk the way a real one does. It requests `kMostReadsAhead` up front, then asks for one more folder per folder it takes. Slow reads sleep 2ms through the gate; quick ones do not. It runs once with no slow reads and once with 600 slow reads before 4000 quick ones. It asserts first that the gate saw at most `kFewestReaders` inside at once in the first run, and at least `kFirstSlowReaders` in the second, so the scenario really has surplus readers. It counts voluntary context switches with `getrusage`'s `ru_nvcsw`, starting after a quarter of the quick reads so the slow-to-quick change has settled.

The assertion is that the run with many readers costs fewer than `quick / 2` more switches than the run with few, so under half a switch per folder. Waking everything costs more than that. Under the thread sanitizer its own locks swamp the counts, so the switch comparison is skipped there, but the sizing asserts still run.